The main window is still called TForm1, and the parameter window and point editor are still called TForm2 and TForm5. These names tell a reader nothing. Headers are also grouped badly: build and sound-file code sits under synthesis, and result, playback and window-placement code sits under gui/main. Give these classes descriptive names and put headers in folders that match what they do, with no change to behaviour.

In this file, the main window's build handlers are defined as TForm1 members: set_overload_state, break_or_build, build_voice_command and build_voice. The file includes build_run.h and audio_file.h from core/synthesis, even though neither is synthesis code. I am renaming the class to MainWindow across the project, not adding an alias. An alias would keep the opaque name alive in every definition and every reference. That means every out-of-line definition in the split main-window sources has to move together. This includes the play actions, the window arrangement and the template handling. The TForm2 and TForm5 uses in arrange_windows become ParameterWindow and PointEditor. The build files also need the new paths: core/build, core/soundfile, gui/playback, gui/result and gui/platform. I keep the include lists sorted after each move.

The bodies stay exactly as they are. Overload state 0 shows green, 1 shows red plus the label, and 2 shows gray. break_or_build asks for a break while a run is in progress. build_voice_command calls check_idle before the file dialog. Since nothing in the logic changes, the real test is that everything compiles and links with no TForm names left. The existing build, play and arrange tests should pass unchanged. Any test that looks up windows by class name or object name probably needs checking.